Several test files each define their own local helper that returns a path's permission bits, and the copies have drifted apart. Some use stat, one uses lstat, and one fails the test when the path is missing. Consolidate these into one shared test-support helper so mode checks behave consistently across the suite.

This test file has a private modeOf that stats the path, returns 0 when stat fails, and masks st_mode with 07777. Near-identical copies live in other test files, and they are not quite the same. One uses a bare stat, one reports a failure through EXPECT_EQ when stat fails, and the agent end-to-end test uses lstat, so it reports on the link itself rather than its target. Keeping five hand-rolled variants invites exactly that drift.

I'll include support/file_mode.h and pull modeOf in from dorv::testing with a using-declaration, alongside the existing EnvGuard, readTextFile and similar ones, then delete the local definition. Files already inside dorv::testing need only the include. The lstat caller has different semantics, so it switches to entryModeOf instead of having its behaviour folded silently into modeOf. What the shared modeOf does on a missing path, return 0 or fail the test, still needs a look. Whatever it does, a missing path must still make the existing permission assertions here fail.